The ranked selection in beam search builds a per-entry group array and holds members as wide indices. Across many steps this overhead adds up. I want that bookkeeping slimmed down. It matters that the selection stays exactly the same when some entries carry no state. Those entries must be ignored, and the selected positions and the pruning counters must not change.

Right now select_ranked walks the entries twice. The first pass assigns each stateful entry to a group numbered by first appearance of its state and records that group in a per-entry `group` vector. The second pass uses that vector to scatter indices into a `members` vector of size_t. Entries whose state pointer is null get no group, so they never land in `members`. I want to drop the per-entry vector. In the second pass I can find the group again through `group_of_state`, skipping null-state entries the same way. I also want to store members as 32-bit indices in an uninitialised buffer, since every slot gets written. The null-state skip now sits in two loops instead of being captured once. If the two checks ever disagree, the fill cursors drift, so the edge case deserves an explicit test.

The test ranks a handful of admitted branches through rank_entry into a compact list. It then builds a spread list where each real entry is preceded by a default RankEntry with no state. For widths 1, 2, 3 and 64, the selection over the spread list must equal the compact selection with each index e mapped to 2e+1. The counters must be identical too. The branches include equivalents and a different memory class, so both pruning paths and diversity picks are exercised.